The Japanese announcements are always spoken in the one built-in eSpeak voice. Users who have installed MBROLA Japanese voices want to pick one in the voice settings dialog and have it used for announcements. A chosen voice that has since been uninstalled must not silence the announcements.

Today SpeechWorker::synthesize reads the source rate from EspeakVoice::sampleRate() with no argument and always passes m_voice to EspeakVoice::synthesize. Whatever the settings hold, the announcement comes out in the built-in voice. The settings now carry a voice name, and an empty name means the built-in one. So the worker has to use job.settings.voice when it is set. The sample rate has to follow the voice actually used, because MBROLA voices may well run at a different rate than eSpeak's own. The resampler is built once per utterance from that rate. I therefore pick the voice first and derive sourceRate from it, so the rate and the synthesis cannot disagree.

The awkward case is a voice that was chosen and later removed. I don't want a failed synthesis. I want a quiet fallback to m_voice, and sampleRate(voice) > 0 serves as the check that the voice is still installed, probably so that no separate lookup is needed. Deciding this per job, rather than checking once when settings are saved, also covers voices removed while the program runs. Tests should pin down that a missing voice still speaks with the built-in one, and that the rate follows the chosen voice.